Re-encoding a tile after a small schedule edit still costs as much memory and copying as a full encoding. Resumption copies the whole unchanged prefix of program words and checkpoints out of the previous encoding. Each checkpoint is also a fairly large record of mostly word-sized counters, and a tile keeps one per control group and per sender row.

A resumed encoding should share the unchanged prefix of words and checkpoints with the encoding it continues, not duplicate it. Checkpoints should shrink to a compact fixed size. Row encoding into plain word vectors must keep working unchanged.

Today every emitter writes into a `std::vector<std::uint32_t>&`: `append_delay_run`, `emit_sender_words`, `append_sender_message` and `append_receive_events_record`. `AppendRollback<T>` holds a `std::vector<T>*` and truncates it back to its starting length unless the operation commits. `append_receive_events_record` uses it twice, once for the words and once for `sink.checkpoints`. Each checkpoint is built inline with designated initializers. `sender_index`, `receive_index` and `word_count` come straight from `std::size_t` counters into `std::size_t` fields. On the encoding side, resumption copies the previous words and checkpoints up to the latest checkpoint that still holds.

To stop that copying, a tile program's words become a `ProgramWords` and its checkpoints a `CheckpointList`. Both are chunked lists whose chunks a resumed encoding can share with the one it continues. The emitters therefore have to append into those types as well as into the plain vectors that rows still use. I make the four emitters templates over a `Words` type and `AppendRollback` a template over the whole list type. That beats moving everything to the chunked list, because rows want ordinary contiguous vectors. It also beats an abstract sink, which would add an indirect call per pushed word. The template bodies stay in this source file, with explicit instantiations for `std::vector<std::uint32_t>` and `ProgramWords` at the end, so the header keeps only declarations.

The emitters may now use only operations both containers offer: `push_back`, `size()`, and whatever truncation `AppendRollback`'s destructor performs. The chunked list probably has no range insert, so the two PicPair words from `pic_pair_send_words` are pushed one at a time, in both sender and receive paths. I still need to confirm `ProgramWords` supports the exact truncation call the destructor uses. Truncating a list whose leading chunks are shared with the previous encoding must also leave that encoding's words intact. If it did not, a failed append after resumption would corrupt the schedule it resumed from.

The checkpoint is packed to 20 bytes. `pair` becomes a one-bit field sharing a word with a 31-bit `word_count`, and the indices become 32-bit. Narrowing `std::size_t` counters silently would be wrong, so a single `make_checkpoint` does it. It checks with `support::check_invariant` that `sender_index` and `receive_index` are at most `UINT32_MAX` and that `word_count` is below `1u << 31`, then casts. The call site in `append_receive_events_record` passes `group == 2`, the limit (zero unless a pair), `sink.sender_index`, `sink.first_receive_index + end`, `words.size()` and `now`. The header declares it; other checkpoint producers probably need to switch to it too.

Alignment in `emit_sender_words` reads the word list's length to end at an even count. That must mean the same thing on a chunked list, which it should if `size()` counts all words. Overflow of the packed fields should be unreachable for any program that fits in memory, so an invariant rather than a `Result` error fits.

Elsewhere, the header declarations become templates and add the two aliases. The encoder drops its `common_prefix` comparison and takes the unchanged row and event counts from the caller. Tests reorder checkpoint initializers to match the new field order and write marked words through `set`. They should pin the exact checkpoint sequence after each group and row. They should check that a resumed encoding still carries a word marked in the previous encoding. A failing append into a `ProgramWords` should leave both it and the shared previous encoding unchanged. A check that `sizeof(Checkpoint)` is 20 would also help.